The document model cannot yet handle the background size fields or the picture-preview switch by itself, so that logic has to live in the window code. Typing a width and height in the current unit should update the pixel size. Switching units should show the same size again without rounding drift. Turning the slot previews off should always leave the slot rectangles visible. Keeping these rules in the document lets the template file reader and the window share them and test them.

Document already keeps a Background with a unit, a dpi, typed size texts and pixel sizes, and Settings holds picturesShowPicture and picturesShowSelectArea. Nothing in Document ties these together today. I add three operations. setBackgroundSizeFromTexts stores the dpi, clips each text with clipSizeText and derives width and height through pixelsFromTyped in the current unit. setBackgroundUnit recomputes the texts from the stored pixels using sizeTextInUnit, not from the old texts. That way, going from pixels to centimetres and back gives the original number instead of a rounded one. It refuses, changing nothing, when the unit is already current or falls outside kUnitPixels..kUnitInches, and it returns false so the caller can skip redrawing. setPicturesShowPicture(false) forces picturesShowSelectArea on. Turning the preview on leaves the rectangle setting as it is.

The conversion helpers come from the units header, which I include here. The header declarations take string_view, so the header needs <string_view>. Tests should check several things: an unknown unit and the same unit both return false and leave all fields untouched; a unit round trip keeps the pixel width and height; over-long texts are clipped; and turning the preview off sets the select-area flag.